The day-stepping benchmark does not measure the worst realistic case. Every day in the "with files" run has a diary file, but the run never makes sure those days carry their entry marks in both calendars. It also leaves out the status bar's character count, which runs after every day change. So the numbers can look better than what a user feels when stepping through a full year. The run should cover marks and the count, and it should end by stating plainly whether the median step meets the 2 ms target for one day change.

The benchmark builds a form, shows it, and walks MonthlyCalendar1 from 1 January to 31 December of kYear. At each step it forces a repaint of both calendars and the editor's viewport. It times each step in wall-clock and thread-CPU microseconds, sorts the samples, and reports the median and worst through benchmark counters. The "with files" variant writes a 10 KB diary file per day. However, nothing checks that the form's entry index knows about those files before stepping starts. If the index were empty or stale, no marks would be drawn and the run would quietly measure a cheaper case. The character count for the status bar is also left to a timer that never fires inside the timed loop, so its cost is never measured.

I want the "with files" run to abort unless form.EntryIndex().Size() is 365 once the window is exposed. That pins the scenario the header comment describes: every day is marked, and the index exists before the steps, as it does after the first paint. For UpdateCharCount, I call it directly at the end of each timed step. The form header describes it as giving the count "now, instead of when the event loop comes to it", which is exactly what I need. Spinning the event loop until CountTimer_ fires would mix timer latency into the measurement, so I avoid that.

The counters are easy to miss in Google Benchmark's table, and they don't compare against a goal. I'll collect each run's median wall and CPU time into a small file-level vector. After RunSpecifiedBenchmarks returns, I print one line per variant with a "met" or "MISSED" verdict against 2000 µs. The verdict is judged on CPU time rather than wall time, because the machine is shared and wall time picks up other processes' noise. Printing happens in main, before Shutdown, and uses printf, which needs <cstdio>. A median is only pushed where the counters are set, so a run that records no samples adds no line.

The new load on each step is what justifies the work elsewhere. Counting characters must not copy the whole text, so there is now a row-by-row TextCharCount and a cached charTotal_. Drawing a dot on every day needs to be cheap, so DrawEntryDot caches pre-rendered dot images per size and colour instead of antialiasing an ellipse each time. That turns it from static into a member. The bench itself has to include diary/day_index.h so it can call Size().

The thing to watch in the output is the "days with files (and marks)" line. It is the realistic worst case, and it should meet the target. The without-files line gives the baseline to compare it against.